The sandbox window object does too much. The short timer that redraws selection marks after a repaint, and the pending "copy the rubber-band area to the clipboard" step that runs off that timer, live in the window and are tracked with a bare numeric deferred-action flag. The canvas helper already owns the overlay and the marks, yet has to reach back into the window for them. The mouse hookup on the drawing surface sits in the window too. I want all of this owned by the canvas side, with copying, mark timing and mouse behaviour exactly as they are now.

Today TSandbox creates timer3_ with kMarksDelay and connects it to its own DrawDeferredMarks. CopyAreaToClipboard removes the selection marks, sets deferredAction_ to 1 and starts timer3_. CopyRubberBandNow clears the flag, checks HasCopyArea on outcome_.rubberBand, maps the band to canvas pixels through canvas_->ToCanvas, copies that part of the view's bitmap and hands it to the host clipboard. SandboxCanvas::RepaintAfterDrag reaches into the window to zero deferredAction_ and restart timer3_. The marks, the overlay and the band-to-canvas mapping already belong to SandboxCanvas, so the timer and the pending copy sit on the wrong side. That is why the two objects poke at each other's fields.

I am moving the timer into SandboxCanvas. The constructor makes marksTimer_ with OneShot on the window, keeping the "Timer3" name and the 100 ms kMarksDelay, and connects it to a canvas-side DrawDeferredMarks. That function keeps the guard against closing_ and notReady_, runs any pending copy first, then draws the marks. The integer deferredAction_ becomes a plain copyPending_ bool, because it only ever meant "copy pending". I am not keeping a generic action code on the window. It would leave the window owning state that only the canvas reads.

The copy moves over as CopyRubberBandNow. It reads the band from window_.LastGesture() and checks it with a HasCopyArea that takes the gesture outcome. It copies from Pixels(), which is the same bitmap, and puts the picture on window_.host_.SystemClipboard(). The band stays in document pixels, so a scroll or zoom between the request and the timer firing copies only what is on the canvas now, and nothing if the area comes out empty. CopyAreaLater replaces the window's three steps, and CopyAreaToClipboard just forwards to it. DeferMarks lets callers restart the timer. HoldMarks stops a running timer and, if a copy was waiting, does it immediately so it is not lost. Its callers still need checking, but probably they are the places that used to stop timer3_ directly. RepaintAfterDrag now clears copyPending_ and restarts marksTimer_ itself.

Next is mouse wiring. Attach takes the BitmapView, points the overlay at its bitmap, and installs the move, press, release and double-click callbacks. These forward to Image1MouseMove, Image1MouseDown, Image1MouseUp and Image1DblClick. Press, release and double-click only forward for the left button. The window constructor then calls canvas_->Attach in place of its ConnectCanvas. TileOrigin also stops being a window method, so every call here goes through window_.view_->TileOrigin().

Elsewhere, the window must drop timer3_, kMarksDelay, deferredAction_, HasCopyArea, CopyRubberBandNow and DrawDeferredMarks, and keep its other delays. I need to find every remaining use of timer3_ and deferredAction_ and point it at DeferMarks, HoldMarks or CopyAreaLater. SandboxCanvas needs a LastGesture accessor on the window, or whatever exposes outcome_, plus the clipboard and timers headers.

A test should pin down the order: asking for a copy removes the marks, and after the delay the clipboard gets exactly the on-canvas part of the band before the marks come back. It should cover a degenerate band (zero width or height) or a band scrolled fully off canvas, which copies nothing. It should also cover a drag repaint that lands during the delay, which cancels the pending copy. HoldMarks while a copy is pending should copy at once. No marks should be drawn once the window is closing or not ready.